A device set up for COS or cyclic without a poll connection has to get its output message back each time it sends an input. That output goes on the same group 2 message as a poll command and is split into fragments above 8 bytes. The poll worker can already send that message, but nothing else in the library can. Without this, COS and cyclic slaves never receive their outputs. The poll command must go on the bus and be traced exactly as it is today.

Today `SendPollCommand` does the whole output send inline. It reads `connection_.output_size` and clamps it to `kMaxIoMessage`, copies the output buffer, and splits it with `SplitIoMessage` under `Group2Id(mac_, 5)`. It traces whether the message is fragmented and sends each frame through `port_.SendLocked`. At the first frame with a nonzero result it traces an error and returns that code. The COS/cyclic path now needs this same sequence: answer an input with the output, fragmented when longer than 8 bytes, on the same identifier. Copying the loop into a second place would let the two drift in fragmentation, error handling and tracing. So I'm moving it into one shared helper, `SendOutputMessage`, in a new io header. It takes the port, the MAC, the identifier, the output buffer, the declared size and a trace prefix. The prefix keeps each caller's trace text its own. `SendPollCommand` keeps only what belongs to polling: it clears the receive buffer with `buffer_.ClearBuffer()` first, so a stale answer can't pass for the new one, then delegates.

Edge cases to carry over into the helper unchanged: clamping the size to `kMaxIoMessage`, the non-fragmented trace that names board, port and connection ID, and stopping at the first failed frame and returning its code rather than sending the rest. A test should check that poll commands are still sent the same way, both single-frame and fragmented. It should also check that a COS slave with no poll connection hears the output on the group 2, message 5 identifier right after its input is acknowledged.